The raw copy of "any" content adds the namespace declarations that each copied top-level element uses but declares only outside itself. It has two costly behaviours on hostile input. With many declarations in scope and many prefixed names, every prefix use does linear searches, so the copy grows quadratic. A long URI declared once outside and used by many small top-level elements is re-inserted into each one, so the output can be hundreds of times larger than the input. The copy should run in linear time, and this kind of blow-up should fail cleanly as an out-of-memory error.

Today NsFixup keeps two pointer arrays in text buffers. One is `shadowed`, the outer declarations that the top-level tag redeclares. The other is `needed`, the outer declarations to add. `holds` scans an array from the start, and `addTo` calls it before it appends. So each prefix use in `usePrefix` costs one lookup through `rtXmlpNsScopeFind`, a scan of `shadowed` and a scan of `needed`. If a document declares thousands of prefixes outside and a top-level element uses many of them, those scans grow with the set sizes and the work becomes quadratic. The scope lookup is the other linear part. That needs a hash on the scope side, keyed by prefix, with each bucket holding its newest declaration first. Then `rtXmlpNsScopeFind` costs constant time.

I want to drop the sets as searchable arrays. Membership can be a stamp on the declaration itself, so each declaration gets `neededMark` and `shadowedMark`. When a top-level start tag begins, `noteStartTag` takes a fresh stamp from `rtXmlpNsScopeNewMark` and clears `needed`. A declaration is in a set exactly when its mark equals the current stamp. Old stamps go stale by themselves, so no clearing pass is needed. For that, `rtXmlpNsScopeFind` has to return a non-const pointer. `needed` stays as an array, because `insertDecls` walks it, and appending only on the first use keeps the declarations in the order they were first used. Sorting or a separate hash set in the fixup would also work, but a stamp gives constant time with no extra allocation. The `shadowed` buffer disappears entirely, along with its init and free in `rtXmlpDecAnyCopy`.

The stamp must never be zero. Declarations are allocated zeroed, and `fix.mark` starts at 0, so a zero stamp would match every fresh declaration. The two-pass order in `noteStartTag` still matters: pass 0 marks shadowed declarations before pass 1 tests them in `usePrefix`. One thing still needs a look. The stamp is 32 bits, so after wrap-around an old stamp on a declaration that is still live could in principle match again. I would like the stamp source to handle that, or at least I want to confirm it is out of reach in practice.

The size problem is separate. `insertDecls` now keeps a running `added` total of the bytes it has inserted. It refuses an insertion when `added + text.len` would exceed `RAW_DECL_ALLOWANCE` plus `RAW_DECL_RATIO` times `pOut->len - added`, which is the number of bytes copied from the input. The allowance is one mebibyte and the ratio is 8. Ordinary documents never reach that, while the pathological case fails early. It reports `RTERR_NOMEM`, which the existing path in `rtXmlpDecAnyCopy` already handles, so no new error code reaches callers. The check runs before the reserve and the memmove, so the output is never half-modified. `added` grows only when an insertion actually happens.

On the scope side, the bucket table needs room before each declaration is recorded. When it doubles, the rebuild walks the declarations outermost first, so the newest still ends up at each bucket's head. `rtXmlpNsScopeLeave` pops the tail, and the tail is always the newest declaration in its bucket, so it can unlink it by resetting the bucket head. The header gains `bucketNext` and the two marks, and the new stamp function is declared there.

Tests should pin down several things. A top-level element that redeclares an outer prefix gets no inserted copy of it. A prefix used several times is inserted once. Several prefixes come out in first-use order. A following top-level element starts from empty sets. Many declarations in scope with many prefixed attributes should finish in roughly linear time. A long outer URI used by many tiny top-level elements should fail as out-of-memory, while a normal document just under the bound copies correctly.